The GPU command-processing loop runs through small helpers on every packet. These are packet advancing, per-opcode stats counting, register-packet hashing, dirty-group marking, and the host-command check, and each one is an out-of-line call. This adds avoidable overhead to the PM4 hot path. The per-packet cost should drop without changing behaviour, logging, or stats output.

Right now each register packet goes through several separate calls. ApplyGraphicsRegisterPacket calls HashRegisterPacket, which is defined in this file, and RegDirty::Mark, which lives in another translation unit. ProcessCommands is a call even when pending_commands is zero. NextPacket and CountPm4 are out of line too, and CountPm4 checks the env flag through a function-local static on every call. None of these can be inlined across files. My plan is to move the bodies into the headers and keep only the rare paths out of line: the overrun LOG_ERROR, the stats accumulation, and the actual command draining, which becomes RunCommands.

The fast check in ProcessCommands uses a relaxed load. That should be fine because RunCommands still re-checks pending_commands in its loop. In Mark I replace std::min with a plain ternary, probably to avoid needing <algorithm> in the header. Its result must still clamp to NumRegs. I also swap std::copy_n for a plain loop into reg_array.data(). Tests should pin down that register hashes stay the same, that dirty groups are unchanged at the edge of the register file, and that the overrun message is unchanged.